The Station's state structs still carry Form-prefixed names: FormReadings, FormConditions, FormCycle and FormRun. This makes them read as if they belong to a form, although Station owns them and uses them with no form involved. Rename them to say what they hold, and update every user so the build and the tests still pass.

In resultAt, the OutputSnapshot is filled from st.readings and st.conditions. It holds them through references typed FormReadings and FormConditions. Station declares its readings, conditions, cycle and run members with Form-prefixed types. Its own methods, such as convertTemperatureUnit, advanceGraphPoint, cycleGood and resetConditions, use those names too. The names tie the data to a form, but the data is plain station state that the cycle, the safety logic and the outputs all share. So I am renaming the types to ReadingValues, ConditionLevels, CycleState and RunState, and leaving fields such as Value_Cloud and Vyk_CloudCondition as they are.

This is a pure rename, so behaviour does not change. What has to change is every spelling of the old names. That covers the declarations, which probably live in their own header, the Station members, and the tests. The tests use the names through local references, value resets like CycleState{}, and pointer-to-member tables in the unit-switch test. The existing tests compiling and passing is the check. No new test is needed. A final search for the Form-prefixed names should come back empty, in case some remaining spot needs a look.